The source files are formatted inconsistently with the project's house style. The fuzz harnesses and the XML helpers put the pointer and reference sign next to the type. They split one-statement `if` and `for` bodies onto a second line, leave empty `catch` bodies spread over two lines, and use a single space before the closing-namespace comment. Bring these files in line with the project's formatting conventions so diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

The XML fuzz harness walks the parsed tree with a node-count budget. It loads unloadable items on demand, reads the "Name" and "u" properties, and recurses over the children. The entry point checks that escaping and then unescaping round-trips, except when the input contains "&quot;". It then loads, saves and reloads the document, swallowing TlyrInvalidXMLException. The logic is fine. The issue is purely presentation. `TlyrXMLDocument& doc` binds the sigil to the type. Short guards like `if (--budget < 0) return;` and the loop in `walk` span two lines, the empty catch takes two lines, and `} // namespace` has one space before the comment.

I am reformatting to the project's clang-format style rather than hand-editing selected spots. Because the tool is applied uniformly, the same rules land in the sibling files too: the escaping helpers, the header declarations of TlyrXMLItem, and the property-stream fuzzer. The rules are right-aligned `*` and `&`, short single-statement bodies kept on one line, `{}` for empty catch blocks, and two spaces before trailing comments. The one wrinkle is that a `switch` with one-line `case` returns gets expanded onto separate lines, which is the tool's choice, not mine.

Every token stays the same apart from whitespace, so the compiled output should be identical. The long round-trip condition still fits within the column limit on one line. The existing fuzz targets are the test. They should build and run exactly as before, and no new test is needed beyond confirming a clean build and that a formatter check reports no further diffs.